The editors are not ready to serve as in-place cell editors, and they never check what the user types. ValidateEdit always answers true. Activate and Deactivate do nothing. Escape does not revert the value, and posting hands the value on without checking it first. A grid or the filter builder has no way to keep and reuse one editor per column's properties, or to start editing from a typed key or a click. What I want: a refused value keeps the focus in the editor and stops the action that tried to leave it. I also want a clear, documented contract that owners follow for in-place editing.

Today several entry points in TvlCustomEdit are stubs. ValidateEdit returns true unconditionally. Activate takes the edit data and ignores it. Deactivate is a void no-op. TvlEditDataBinding::Reset is empty. PostEditValue fires OnPostEditValue between StartPosting and FinishPosting without validating anything. The properties already expose ValidateDisplayValue and BeepOnError, and the editor tracks ModifiedAfterEnter and FIsEditValidated, but nothing connects them. Leaving the editor, pressing Enter and posting all let an invalid text through, and there is no place where Escape's revert could hook in.

I will put the keyboard, focus, clipboard, validation and posting logic in its own source file, which keeps the main editor file from growing further. Validation runs only while the text is modified since entering, not yet validated, and not locked by LockValidate, which nests as a counter. It asks the active properties to validate the current display text. A refusal needs to stop whatever action triggered it, whether that is DoExit, Enter, Deactivate or an owner's post. A Boolean return would force every caller to check it, so I raise instead: EvlEditValidationError carries the error text, and the silent Abort covers an empty text. Deactivate now returns Boolean, and an exception from it tells the owner to keep the editor open. ValidateEdit becomes virtual so descendants can extend it.

There are several edge cases. A ValidateDisplayValue handler might destroy the editor, so I guard with an object link and touch fields only while it is still alive. A handler that corrects the value should see its correction shown and selected, and that has to happen even when the refusal raises, so I use a Finally. An editor that cannot take focus or is not visible must stay unvalidated rather than be treated as accepted. When focus moves back after a refusal, that move must not trigger entering or validating again. A scoped flag, restored on exceptions, handles this as ValidateErrorProcessing. When the change comes from the keyboard and DoEditing refuses, the value is not committed.

For in-place use, Activate shows the editor, focuses it and shows its value unmodified. It creates edit data for the cell the first time, and the owner hands that data back on later activations. TvlCustomEditData has to befriend TvlCustomEdit so the editor can set FEdit. ActivateByKey replays the starting character exactly once. While it does, the inner control is hooked so its messages go through its own procedure. ActivateByMouse replays the press or release at the given point. The TvlInplaceEditList cache holds one editor per properties object. Each GetEdit call assigns the column's properties to that editor, and an editor whose properties are gone stays behind as a free item for reuse. TvlCustomEditProperties::Destroy must therefore call vlDisconnectPropertiesFromInplaceEditLists, or a list would keep a dangling key. I am keeping the contract in the header and in docs/editors.md.

Other pieces must change with this. The data binding's Reset calls RevertValue. Dispatch routes WM_CUT, WM_COPY and WM_PASTE to a clipboard handler. The old PostEditValue and FocusChanged bodies leave the main file, since posting and focus handling now live with the keyboard code. OnFocusChanged still has to fire there, and I need to check that it does.

Tests should cover these cases. A refused value on exit keeps the focus in the editor and raises with the error text, or Abort when the text is empty. BeepOnError beeps. A corrected value appears selected. An accepted value becomes EditValue and sets the validated state. LockValidate suppresses validation. Deactivate raises on refusal. Escape reverts the value to what it was on entering. ActivateByKey types its character exactly once. GetEdit reuses the editor for the same properties. Destroying a properties object removes it from every list while its editor remains available for reuse.